The README screenshots come from kav-screenshots, and today the program takes its Qt platform from the environment. On a machine with no desktop session, or where QT_QPA_PLATFORM names xcb, it can fail to draw. It also picks up the look of whatever desktop it runs in. The pictures should always be drawn offscreen, with or without a desktop and whatever the environment says, so they come out the same everywhere.

kav-screenshots builds a QApplication and renders the start-up question, the start window and the selection window to PNGs in DIR. It never chooses a platform plugin, so Qt uses whatever QT_QPA_PLATFORM says. When nothing is set, it probably tries the session's display. With xcb named and no reachable DISPLAY, the run can fail before anything is written. Even when a display exists, the pictures take on that desktop's style. I'll set QT_QPA_PLATFORM to offscreen with overwrite before constructing QApplication. Passing "-platform offscreen" on the command line would also work, but it would mean rewriting argv, and setting the variable is simpler. The program's header comment should say the pictures need no desktop session.

The test in the windows tests should run the built binary through env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then add back three environments in turn. The first adds nothing. The second names xcb. The third names xcb and points DISPLAY at :7999, which should be a display nobody serves. For each case it checks that the exit status is zero and that all three PNGs load as images with a positive width. It deletes the files first so that output from an earlier case can't hide a failure. The test needs the binary's path, taken from KAV_SCREENSHOTS, and an include of QImage.